The answer-rule checker rejects answers that are actually correct in two places.

First, rule 9 refuses any figure of 1E30 or more that the input did not give. A condenser asked for 5E+33 kW therefore fails, even though its water and refrigerant flows follow directly from the heat balance.

Second, rule 12 judges the refrigerant's heat per kilogram only at the corners of the printed temperatures' rounding. Because that heat is not monotone, a state inside the rounding can give more or less than every corner. Examples are R22 condensing at a printed 35, and ammonia evaporating at a printed 50.

Both rules should accept exactly what the stated figures justify.

Rule 9 currently says that an answer without a result carries no figure of magnitude 1E30 or more that the input did not give. That is too strict. Suppose the host is given a capacity of 5E+33 kW. It completes 2.39234449760766E+32 kg/s of water and 4.04454467365418E+30 kg/s of ammonia from that capacity, and both are honest outputs. I want rule 9 to allow a capacity, flow or stream temperature below 1E+34 when it keeps one of the duty's balances within the rounding of its figures. The capacity is checked against the plate side's flow × cp × |outlet − inlet| / 1000. For Applications 1 and 4 it is also checked against the shell side. For a condenser or evaporator it is checked against the refrigerant flow × rule 12's heat per kilogram / 1000. Each other figure in that balance must itself be below 1E+34, and if it is 1E30 or more it must be given or completed in the same way. That chaining covers a hot inlet of 1.08E+30 °C completed from a 1E+30 outlet.

I also need to settle what each figure stands for. A value the input gave, stated as given, is that exact value. Any other figure stands for its printed rounding. Above 1E30 the writer keeps 15 significant digits, so such a figure stands for that rounding.

Rule 9 now needs the refrigerant's heat per kilogram, which rule 12 already forms. Rule 12, as I read the rule as it stands, checks the heat only at the corners of the printed temperatures. That is wrong because the heat is not monotone.

Take R22 with the vapour and liquid at about 35 °C and a printed condensing temperature of "35". At 34.5 °C the vapour adds 0.5 K of superheat, and at 35.5 °C the liquid adds 0.5 K of subcooling. The latent heat moves the other way, but by less. So every corner gives more heat than the interior state, whose heat is 172118.5 J/kg.

Ammonia's h'' peaks at its saturation table's 50 °C. An evaporator at a printed "50" therefore takes up more heat at 50 °C than at either end.

Sampling the interior cannot guarantee that the true value is enclosed. So I will compute a true enclosure from the structure of the tables.

The saturation quantities h', h'' and cp' run straight between the table's temperatures. Their extremes over a range therefore lie at the range's ends and at the table temperatures inside it.

The liquid's term is bounded as cp' over the range of its mean temperature, times Tc − Ts over its own range.

The superheat is 0 where the vapour is no warmer than Tc. Otherwise the superheat table is bilinear in each cell, so its value over a box of positions is bounded by the box's corners and by the cell edges inside the box.

I split the condensing range into pieces at the table temperatures so the bounds stay tight. The test requires the condenser's range to stay within 0.1 % of the heat the states themselves give.

I expose the point functions and the range functions, together with a plain low/high range type, in this header. That lets the tests call them directly. The implementation's local Interval becomes an alias of that type, and I add a Hull helper. The implementation also needs the saturation data and the superheat grid tables. I write rule 12's condenser formula in the form q = h''(Tc) + superheat − h'(Tc) + cp'((Tc + Ts)/2) × (Tc − Ts), so that both rules read the same definition.

The tests should pin down three things:
- The 5E+33 kW condenser passes with its two completed flows.
- A refrigerant flow 1 % beyond the completed value fails with the rule 9 message naming shell_side/Flow_Rate_kg_s.
- CondenserHeatPerKilogram gives 172118.5 J/kg for R22 at 35 °C, and the R22 and ammonia ranges contain the interior states that their corners miss.